Sending a file and accepting a resume each repeat the same setup: open a listening port, keep it on the transfer record, fail the record when no port can be opened, and find the address to advertise. Both paths should share one routine so they cannot drift apart.

Right now offerFile repeats the same block that acceptTask has. It calls dccListen. On an error string it sets the record to "failed" with "Couldn't open a port: " plus the error. Otherwise it unpacks the listener and port, stores the acceptor in d->ln under d->mu, copies d->CID, awaits dccMyIP, and runs the result through dccFormatIP. Both copies have to stay identical, and a later change would have to be made twice.

I'm moving that block into a coroutine, dccAdvertise, in the file that holds dccListen. It returns an optional Advertised that carries the acceptor, port and formatted ip, and it returns nothing once it has already failed the record. Each caller then just returns on empty and binds the three fields.

I keep the co_await on dccMyIP as its own statement, with a comment, because g++ 12 mishandles co_await inside larger expressions. The check in offerFile that the state is still "waiting" after the await stays as it is. So does its closing of ln, which now comes from the bound result.

A test should check three things: a port-range failure still sets "failed" with the same message, d->ln is set before the address lookup, and the ip in the offer is still the formatted one.